The fetch layer carries two ways to get text, frmData::GetData and textFetchOf, alongside GetBytes, and FetchUrl.h also holds the fetch callable types. The text paths should go so every fetch reads bytes and turns them into text one way, with the fetch types usable without pulling in FetchUrl.h.

Today FetchUrl calls frmData::GetData, which is only textOf(GetBytes(QUrl(url))). textFetchOf wraps a bytes fetch the same way, applying textOf to the reply's body. FetchUrl.h also declares UrlFetch and UrlBytesFetch, so code that only wants those callable types has to include the whole fetch header and frmData. I'll drop GetData and have FetchUrl spell out frmData::textOf(data.GetBytes(QUrl(url))). That keeps textOf as the single Latin-1 reading and GetReply as the single body path. It changes no behaviour: an empty body still gives "".

The aliases move to web/UrlFetch.h, which FetchUrl.h includes. The dialog and quote headers switch to that header. I remove textFetchOf here. Any remaining callers still need a look, and its new home, if it keeps one, is probably UrlFetch. The frmData comments that mention GetData need rewording. The test that called GetData should now call textOf on GetBytes and still expect the same text and the same adverts, which shows the advert detour and the text reading are unchanged.